With the night skin active, the site chooser on the catalogue's left panel draws as a dark box, but the arrow at its right end is missing. The skin's pictures do not reach the running program. The arrow should show so users can see that the box drops down.

The skin's stylesheet applies: the box turns dark, so qApp->styleSheet() is set. But the pictures it refers to, such as the drop-down arrow, come from a resource bundle built into a static library. When nothing in the program names that bundle, the linker drops its object, and the resource paths resolve to nothing. I need to call Q_INIT_RESOURCE(skin_images) so the bundle is linked and registered. The macro has to run outside any namespace, because it declares a global function. That is why I wrap it in a file-static function above namespace talvenor and do not call it inside the class.

I trigger the call from the QtDesktop constructor through a function-local static. That way it runs once, even if more than one desktop gets built, and it runs before any skin is activated. The test seeds the bundled skins, activates night.skn, opens the site chooser and grabs the box. It checks that the box is dark near the bottom middle and that the rightmost 24 pixels hold enough light pixels to count as an arrow.